The serial port misbehaves under load. If the OnRxChar handler leaves bytes unread while more arrive than the receive queue holds, the main thread should sit idle until the handler reads again, and no byte may be lost. If the write thread is waiting to report an empty queue while the busy main thread keeps queuing past capacity, WriteChar must not be refused. Long byte-by-byte WriteChar runs must arrive whole and in order, with a single OnTxEmpty after the last byte. With no OnTxEmpty handler, an emptied queue should cost the main thread nothing.

Today the write side keeps its bytes in a TVaCommBuffer, and every queue-empty report goes through TVaHandOver::Synchronize. Synchronize pushes a job, posts a wake for every job, and blocks until the main thread runs it. FDraining only records that the queue is empty and the driver may still be sending. As a result the write thread probably hands a report over whether or not anyone set OnTxEmpty. While it is blocked in that hand-over it drains nothing, so a main thread that is busy queuing bytes, and not back in its event loop, can fill the queue and be refused. The report it is stuck on is already stale by then, because new bytes have arrived since.

I want the pieces to decouple. The write queue becomes a single-producer, single-consumer ring, TVaWriteQueue. Each side owns one position, and the appending side caches its last look at the head, so a one-byte WriteChar costs a copy and a store rather than a lock. The report becomes conditional on OnTxEmpty having been set when bytes were last queued, held in FReportEmpty, which the write thread can read. Synchronize gains a tag, and a Withdraw(tag) lets a pending report be dropped. It marks that job done, so the writer can call it when it needs room, instead of waiting on a report that no longer applies. Synchronize will post a wake only when the job list was empty, since one wake lets the main thread run every queued job. I prefer these over simply enlarging the queue or polling more often, because neither removes the coupling between the report and the room.

On the receive side, the main thread gets its own QSocketNotifier, TRxWatch, so received bytes wake it directly. The risk there is a full receive queue. The descriptor stays readable but the main thread has nowhere to put the bytes, so a level-triggered notifier would fire again and again. The watch has to pause when it is stuck and resume once the handler reads. TRxWatch overrides event() so that an error raised in the handler reaches the event loop like one from any other handler.

Edge cases I need to handle: the ring wrapping during a multi-byte append, exactly one OnTxEmpty after a run that went many times round the queue, a run still being queued when the write thread finds the queue momentarily empty (a short wait, RunWait, before sleeping), a full queue the main thread waits on (a short spin wait, RoomWait, before sleeping), and a report that gets withdrawn. Bytes queued but unsent at Close must still be dropped.

Several existing tests count on a hand-over being pending, such as BytesQueuedButNotSentAtCloseAreDropped and the emulator's close-while-streaming test. They now need a no-op OnTxEmpty, because without a handler nothing will be handed over.

The tests should pin down four things. First, with a 16-byte read size and a handler that does not read, the main thread uses under 100ms of thread CPU time across a 300ms real event-loop wait, and later receives all 64 bytes in order. Second, with a report pending, one and a half queues of single WriteChar calls raise no error and all arrive. Third, 20000 single bytes fed 700 per timer turn, with the far end reading concurrently, arrive identical, and exactly one report follows. Fourth, with no handler, PendingCount stays 0 after the queue empties, and a handler added later is still called.